The standard UTC offset can come back wrong when several threads ask for it at once. After refreshing the time zone, it reads a shared global that another thread's refresh may be rewriting at that moment. Concurrent callers should always get a consistent offset.

Today standard_utc_offset_seconds calls tzset and then returns the negated `timezone`. tzset does its work under the C library's own lock, but that lock is released before we read `timezone`. So another thread's tzset can write the global between our refresh and our read. The comment there presents the library lock as covering the whole operation, and it does not. That comment has to be rewritten to describe the actual gap.

I plan to serialise our own callers with a function-local static std::mutex held across both tzset and the read, which needs <mutex>. A function-local static is initialised thread-safely, so there is no ordering concern at startup. This only orders calls that go through this function. Any other code in the process that calls tzset directly still needs a look. Switching to localtime_r or similar arithmetic would change the semantics around DST, so I keep the same calculation. A test should run many threads calling the function concurrently and check they all agree, ideally under a race detector.